Two problems with reminders. After the database is restored from a backup or started empty, reminders of tasks that no longer exist keep firing. Task lists also stall while scrolling, because every row asks the background worker separately whether its task has reminders. Reminders should match the recovered tasks, and scrolling should be smooth.

Today `hasScheduledReminders` makes one blocking `ask` to the notification worker for each task ID. Every list row calls it as the row is created, so scrolling waits on the worker once per row. I plan to keep a set of task IDs that have reminders, read with one call and answered locally. The set must be marked stale in every `DataManager` method that changes reminders. It must also go stale on the manager's `notificationsChanged`, queued, which catches changes made outside these methods. Because that connection is queued, a change from elsewhere can leave the set briefly stale, and I accept that.

Recovery never touches reminders now. After an empty start I clear them all. After a restore I drop only those whose tasks are missing, looked up with `getTasksByIds`, because clearing everything would lose valid reminders. For both I need public methods to list the task IDs and to clear all reminders. I should check whether the worker already has a clear call. The test schedules reminders for t1, which is in the backup, and t2, which is not. Only t1 should be left after a restore, and nothing after an empty start.